The rate of pages' own animations is fixed once at startup, taken from an environment variable through the render path. Users cannot change it from the program, and the rate cannot follow circumstances such as the machine going on battery. The pacer also lets a page draw at full speed only when it has recently made sound, so a silent video stutters at the calm rate. What is wanted: an animation rate the user chooses in Options, applied at once to open pages and kept apart from the settings file. Pacing should also be switchable off entirely, and a playing video should count as watched.

Today FramePacer::attach takes an int fps and creates a pacer only when fps is positive. It hands the pacer a fixed 1000/fps interval, and that interval sits in m_pacing for the life of the view. The fps comes from render.animationFps, passed through WebBrowserFactory and WebBrowserView. Nothing can change it after a view exists. The event filter bumps the pacing with userActive only when the page is recentlyAudible. A muted or silent video therefore falls to the idle interval and plays choppily.

I'll replace the int with a pointer to an AnimationRate object owned by main, built from the render path and the program directory. The pacer keeps a reference to it. Each time the frame-drawing widget asks to work, the filter reads rate.intervalMs(). If that is zero, pacing is off and the event passes untouched. Otherwise it calls setInterval on the pacing before asking holdFor, so a new choice or a switch to battery takes effect on the next frame without rebuilding any view. A null pointer still means no pacer at all. Re-reading on every event is cheap, and it avoids signal plumbing to every live pacer.

For video, WebBrowserView::installPage attaches MediaWatch to each page. The pacer treats a page as watched when MediaWatch::playing(page) or recentlyAudible holds. I also want a null page check, since m_view->page() may be empty at some moment. Separately, the destroyed connection in watchDrawingWidget uses Qt::UniqueConnection with a lambda. Qt refuses that for lambdas, so no connection is made at all and a destroyed widget would never be forgotten. I'll move that into a forget member slot so the uniqueness actually holds.

Elsewhere, WebBrowserFactory and WebBrowserView signatures, ProgramServices, and the test fixture all need to carry the AnimationRate. The applyRenderPath comment should stop claiming it picks the fps. Tests should pin down that changing the choice in the options dialog applies immediately and is stored apart from the settings file. For the pacer, a zero interval should let every frame through, and a new interval should take hold without recreating the view.